When the update hands off to the launcher, the service's capture and other modules are still running while the launcher replaces files, so recordings can keep writing during the update. The service should stop its work before the hand-off script runs. The header's description of triggerUpdateRestart should say when this happens and what happens when the script cannot be started.

Today triggerUpdateRestart finds the launcher, writes the script into the update folder, starts it detached and exits with code 0. If the launcher is missing, or the script cannot be written or started, it logs and returns, and the service keeps running. That fallback assumes nothing has been stopped. Now the modules are stopped after the script is written and before it is started, through an optional update hook that the main program sets. Stopping before the start means the script's pause runs after the stop, so the launcher never finds the service still stopping.

This changes one failure case. If the script fails to start after the stop, returning would leave a service that records nothing. So that path ends the process with code 1. A missing launcher or a failed write still return early, with the modules untouched. The header comment needs to describe this order and the exit code. A test should check that the hook runs between the write and the start, and that the process exits with 1 when the start fails.